When a run is cancelled, the end-of-run status says "Closing ..." exactly as it does for a run that finished normally. A user cannot tell the two apart. The status after a cancel should say the run was cancelled and how far it got.

Right now PostEndStatus has two branches. If runControl.HasError() is true it shows the error text; otherwise it shows "Closing ...". A cancelled run takes that second branch, and its output files are closed the same way a completed run's are. So nothing on screen tells the user the results stop early. I'm adding a branch between the two, keyed on runControl.IsCancelled(), that reports the time the run reached and the end time it was meant to reach. That is the one fact the user needs to judge how partial the output is.

I'm formatting both times with ExactText from model/number_text.h rather than ad-hoc stream formatting. That should probably keep them in the same exact form the rest of the model uses. SetStatus takes a C string, so I pass the .c_str() of the temporary. That is fine only if SetStatus copies the text, which I still need to check. An error keeps priority over a cancel. A test should cancel partway through and check the status string, and also check that a finished run still reports "Closing ...".